The read-job command's help text hard-codes every file extension it writes (.hex, .srec .s19 .s28 .s37 .mot, .elf .axf .out, .bin, .qvz). The same list is also spelled out in the accepted-formats note that a refused OUT shows. These copies can drift from the extensions a load actually takes. The help and the refusal should name exactly the extensions the loader recognises, so there is only one place to keep them current.

Today read-job registers a literal description that lists each kind's extensions by hand. When OUT has no usable extension, it appends kAcceptedFormatsNote, another hand-written string in the loading header. The shared header is becoming one table, kFileFormats, with a kind, a label and a blank-separated extension string per format. The note turns into the function AcceptedFormatsNote() built from that table, and ExtensionsOf(kind) returns one kind's entry. So here I swap the constant for AcceptedFormatsNote() and build the description with Format, passing each kind's extensions into the old sentence. The sentence keeps its own word order: Hex, Srec, Elf, RawBinary, RemoteJob. That order is not the table's, so I ask for each kind by name instead of looping.

ExtensionsOf returns a string_view, and Format needs a C string. Each view covers a whole string literal of the table, so it ends in a NUL and .data() is a valid C string. I note that assumption in a small helper comment. A substring view would break it. The OUT option's own text, "(.hex, .srec, .elf, .bin or .qvz)", names only one extension per kind, so I leave it alone. A test should check that the read-job help still lists every alias, that the refusal contains AcceptedFormatsNote(), and that the note matches the old text exactly.